The campaign map today lays out one WIN and one LOSE node and draws one arrow per outcome. Every ending crowds into those two nodes, and parallel outcomes pile up into separate arrows. The map should instead show each scenario's endings beside it. Outcomes that share a destination should travel as a single arrow, with the outcomes named and coloured on it. Clicking or testing an arrow should still tell which outcomes it stands for.

Today the header says the map is drawn from Graphviz's layout. Each item carries a kind in kMapItemKind and a single index in kMapItemNumber, and that index is the scenario, goto or edge. Once outcomes going to the same place merge into one arrow, one edge index no longer describes the arrow. WIN and LOSE markers also stop being global nodes, because each one belongs to a scenario. So kMapItemNumber now means the scenario for a marker, the goto for a broken end, and the first edge for an arrow. I'm adding kMapItemEdges to list every edge an arrow carries. Keeping the first edge in kMapItemNumber means existing lookups by number still work. The comment about Graphviz goes, since the layout is our own now. The export header still describes the plain Graphviz drawing for those who use Graphviz's own tools.

In the drawing code, add_node has to map a marker's number back to kGotoWin or kGotoLose for its look and label, while still tagging the item with the scenario. The tests should pin down each arrow's carried edges, its words and band colours, and the kind and number of the node its head touches. That includes a lone invalid goto, which is named even though it carries one edge, and the alternative's "if 2 not played" condition.